Every headless UI test suite repeats the same scaffolding. Each one installs the headless platform, creates and initializes an application, creates a form and tears it all down again. Each also writes its own helpers for reading a screen pixel, settling the message loop and injecting mouse and key events. The copies have started to differ in small ways, such as default shift states and which events they can send. The control-tree tests, the widget tests and the editor tests should all get this setup and input vocabulary from one shared place, so new tests stay short and behave the same.

The control-tree fixture, ControlTreeTest, builds its world by hand. SetUp installs the headless platform into Desk, creates and initializes the application, sets the title "Verbolt Editor v1.0" and creates a TForm. TearDown destroys the application and uninstalls the platform. It also keeps its own Window() and ScreenPixel helpers. The button, edit and editor fixtures carry near-identical copies of this, and the button and edit fixtures add their own MoveTo, Press, Release, Key, Stroke, Wheel and Settle. That duplication is the whole problem.

I'll put this in a shared fixture header that is templated on the form type, with a default. That way the editor suite can use its TForm1, and these suites keep a plain TForm. It takes an optional title through its constructor. It owns Desk, App and Form, does the install/create/destroy cycle, and offers ScreenPixel, Settle and the input helpers. Here ControlTreeTest derives from it, passes the title in its constructor, clears the event log and then calls the base SetUp before configuring the form. The log has to be cleared first, because probes may log during setup. Its TearDown goes away entirely, and so do its members and its Window()/ScreenPixel helpers. Any test that calls Window() directly still needs a look and probably has to switch to Form->WindowId(). ShowForm, Box and the other builders stay as they are.

The other suites change in the same way. The editor suite keeps its Form1 name as a reference alias to Form. A test should confirm that the control-tree pixel checks still pass unchanged. That shows the shared ScreenPixel reads the same form window, and that setup order (title, form colour, client size) is preserved.